Today the service worker's web server learns its listen addresses, TLS certificate and key, redirect port, logins and Content-Security-Policy only through a restart. Renewing an expired certificate or editing the users file therefore closes the port and drops every connection, and monitoring stops for that time. When only the certificate, the key or the users file has changed, the running server should pick up the new versions while keeping the port open. The owner should get a clear yes or no, so that on a no it still restarts the worker as it does now.

At present the worker thread owns the web server and the poll loop. It sleeps on FCv between polls and wakes at once for FTerminated, and the owner has no way to reach into that thread except by ending it. The access settings of the server are not held by the worker in one piece, so nothing keeps a record of what set-up read. Without that record the worker cannot tell whether a reload is enough or whether something structural, such as the listen addresses or the configuration itself, has moved on since then.

I add a SetHttpAccess setter that takes the new THttpAccessSettings record, stored in FAccess, which probably reaches the server through THttpServer::SetAccess. I also keep FConfigurationBytes, the bytes of the configuration files as read at set-up. ReloadInPlace may be called from any thread except the worker's own. It sets FReloadAsked under FMu, notifies FCv, and waits until FReloaded holds an answer. The worker notices the request in its wait, runs Reload on its own thread, and stores true or false. I keep the work on the worker thread because that thread owns the server and FDataPoll. Reloading from the caller's thread would race with polls and with tear-down. Reload compares the current ConfigurationBytes with those of set-up. If they differ, or if the thread is not serving (set-up failed, or it has finished or been terminated), it does nothing and answers false, and the owner falls back to a restart.

FReloaded is an optional so that a stale answer to an earlier ask is not taken for a new one; it is cleared when a request is posted. The waiter must also wake when the thread finishes while a request is pending, and then get false rather than hang. That wake probably has to come from tear-down. Tests should pin down three cases: a changed certificate is taken up with Port unchanged; a changed configuration file yields false and leaves the server untouched; and a call made after the thread finished returns false without blocking.